The updater tests each repeat the same setup by hand. They point XDG_CONFIG_HOME at a temporary folder, set RegRoot to the 5.12 ClientUpdater key, and set IniFileName. Afterwards they restore the saved globals and reset UpdaterParams. Every fixture has to get this order right, and a forgotten restore leaks state into later tests. The update kind is also checked and set through bare integers like 1, 2, 3 and 4, which say nothing about their meaning. I want this environment handling done in one shared place, and I want the tests to use named update kinds so they read clearly and fail clearly.

Right now each updater fixture (UpdaterParamsTest, the engine server fixture, the engine fixture and the load-params end-to-end fixture) owns an EnvironmentGuard. In its constructor it sets XDG_CONFIG_HOME to a folder under its TempFolder, assigns RegRoot to "\Software\Dravik\ClientUpdater\5.12\" and sometimes sets IniFileName. The destructor reverses this. It resets UpdaterParams and restores RegRoot, and in some fixtures IniFileName, from copies (FSavedRegRoot, FSavedIniFileName) that were captured as member initialisers. The bookkeeping is the same each time and easy to get subtly wrong. The end-to-end fixture restores RegRoot but not IniFileName, for example, and every fixture relies on the saved copies being member initialisers, which run before the constructor body overwrites them.

I'll move this into one RAII helper, a test environment object built from the config folder path. It sets XDG_CONFIG_HOME and RegRoot, remembers the previous values, and on destruction resets UpdaterParams and restores the globals. It also exposes its variable guard, so a fixture that needs more can still add one. The engine fixture sets XDG_CACHE_HOME for its download cache that way. I prefer a member object to a shared base fixture class. The end-to-end test already derives from ClientSessionFixture, and a member composes with any base. Whether the helper restores IniFileName too still needs checking. The fixtures that set it would no longer restore it themselves, so the helper must.

Member order is now the thing to watch. The helper has to be constructed before anything opens the user's registry, and it takes the TempFolder's path, so it must be declared after Config (or FFolder) and before any member that touches the registry. In UpdaterParamsTest it sits just after Config. Store() builds its TRegistryStore lazily, after construction, so it picks up the redirected file name. In the end-to-end fixture the helper is a private member of the derived class. Base-class members are built first, so FFolder exists when the path is read, and the helper is built before the derived constructor body calls TUpdaterParams::Init(). Destruction runs in reverse, so the helper resets UpdaterParams and restores globals after the fixture's own destructor body has run, for example after SetGlobalServer.

The second part is the update kind. The tests are moving to the TUpdateKind enumeration, which probably already exists or comes with the same work in the updater code. The defaults become AsServerSays for the chosen kind and Share for the server kind, where before they were 3 and 1. Server and ExPathes replace 2 and 4. Set_UpdateKind, SetServerUpdateKind, Get_UpdateKind, ServerUpdateKind and UpdateKind should take and return the enum, so comparing against a bare integer no longer reads as valid. The EffectiveUpdateKind table keeps its integer columns, because SCOPED_TRACE prints them readably. It casts Chosen and Server into TUpdateKind and compares through UpdateKindNumber(), which turns the effective kind back into a number.

The Init(), Load() and registry logic should not change. The tests should still show the same things. A fresh user gets the defaults and setting equal values writes nothing, so neither the HKEY_CURRENT_USER registry file nor the user folder is created. Values persist to a new instance, with exactly five value names under UpdaterKey. The effective kind follows the existing case table. The persisted/run-only split after LoadParamsFromServer also holds: ServerUpdateKind, Path and ExPathes reach the registry, while Get_UpdateKind reloads as AsServerSays and isTakedServer reloads false.

Beyond these fixtures, I should search the test tree for other users of EnvironmentGuard together with RegRoot and convert them too.